When the widget tests run on Qt's offscreen platform, the output fills with "This plugin does not support…" warnings about missing window features. This noise hides real warnings and failures. The output should drop those lines and still show every other Qt message.

The test program's ApplicationEnvironment sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds one application object with a fake argv named test_fields. On offscreen, Qt reports each unsupported window feature with a message that starts "This plugin does not support". These messages come from the platform, not from the fields code. Qt's default handler prints all of them, so test logs get cluttered.

I plan to install a message handler in SetUp, before the application object is built, so it also catches anything printed while the platform starts. It drops only messages with that exact prefix and passes everything else to qt_message_output. That keeps the normal formatting and the normal fatal-message behaviour. I am not using QT_LOGGING_RULES or turning off a whole category: the platform plugin's category is not clear to me, and hiding a category could also hide useful messages. The filter also runs when the user picks a different platform, but there the prefix probably never shows up. A test could log one message with the prefix and one without, then check that only the second comes through.